Reading and writing a job file report their outcome through side effects. The reader fills two loose extent values and shows its own messages. The writer returns a bare bool after it has already told the user about any failure. Callers such as the open command have to guess from a global stop counter whether the user cancelled. The reader and writer should hand callers a complete result, and the callers decide what to tell the user.

The benchmark that times opening and saving a job file still uses the old calls. It declares two Osy values, mn and mx, only to pass them as the extent arguments to LoadYdfFile. It also takes SaveYdfFile's return directly as a bool. Now LoadYdfFile takes a single TReadResult in place of the Max/Min pair, and SaveYdfFile returns a result whose Written member says whether the file was written. So the benchmark has to follow. It includes formats/ReadResult.h, declares one TReadResult per iteration in the open benchmark and once in the save setup, and reads .Written from the save result. The other boolean arguments stay exactly as they were, so the measured work does not change.

The tests call TellWrite on the save result because they want the failure reported. Here I deliberately read .Written instead, so nothing about telling the user runs inside the timed region and the timing stays comparable with the plain-write floor. In the open benchmark the read result goes unused, which is fine. What matters to pin down is that the benchmark still builds and its !ok branch still catches a failed save. The load call's bool return stays ignored, as it was before. The tool, progress, section and CAM-op tests change their load calls the same way.